Several parts of the cashier and report screens need behaviour that nothing checks today. At the sale screen, a member's order pick-ups should work from the keyboard. Each pick-up line should show what its order line still holds. A save whose units another station took meanwhile should be refused, with the orders re-read. Changing the card should ask before the pick-ups are dropped. With "扫码直接加入" on, one scan should add one line. A quantity that looks like a bar code should be questioned. A station without a printer should not bring up a box after every sale. The sale list should show no stale result after a failed refresh, and should keep dragged column widths. The member settle box's proposed deduction should follow the discount.

Today the cashier tests cover the Enter path and a few refusals. They do not cover the member order side, the scan-adds-line setting, printing without a printer, or how the sale list and settle box behave at the edges. The sale screen is gaining an F4 shortcut to the order grid, Enter-to-pick on that grid, a status bar, and a branch on StationSettings::scanAddsLine in the barcode's Enter link. I want tests that drive these only through keys and clicks, so they pin what a cashier actually does.

For the pick-ups I log in as cashier 2 on the demo data and script frmInputQty through DialogRunner so each pick takes a chosen quantity. A small state lambda joins card, owner, stored-value label, order row count, the first order line's open quantity and the sale lines' FBal values. This makes each step one comparison. Two picks of 3 and 2 should leave 49 open and balances 51 and 49. Deleting the first pick should give its units back: 52 open, and the remaining pick shows 52. To fake another station I update VipOrderEntry directly with db::execute so only one unit remains. Then "+" must refuse with the "gone" message and re-read the orders. That is why the test now needs core/db/Database.h.

Card changes have edge cases. Answering No keeps both the card and its pick-ups. Answering yes on an unknown card clears the owner's name. A card like V0005, whose orders are all finished, still names its holder. The prompt texts are checked in order, so the confirmation is shown to be asked exactly twice.

For scanning I set the KwStore key on and off within one test. With it on, "101" and "3*101" each add a line and leave the focus in the code box. "201*101" should ask about the quantity, and No should land in txtQty with "201" selected. With the setting off, the same question comes from the quantity box. Both questions are checked through prompts.texts, and the default each one recorded is checked through questionDefaults, so the preselected answer is pinned in both modes.

For the printer, I point KWPOS_SPOOL_DIR at the test folder and settle two walk-in sales through frmVipSettle by keyboard. For each sale, the status bar message must name a file that exists. I deliberately allow at most one box. Whether the first sale shows one depends on the once-per-session flag, and I only require that the second sale adds none. The spool folder must hold two files.

The sale list test gains two checks. First I widen FName through the header, then break the refresh by renaming ICStockBillEntry. One prompt should appear, and the grid and lblCount should show nothing of the last result. Second, the widths should be saved when the window is destroyed with the program rather than closed. So I allocate the list on the heap, delete it, and read GridFormatStore::widths, which needs the print store header. In the settle test, typing "*0.5" and then "*1" into txtZk should move txtGetReserve and txtYsAmount down and back up before the existing keyboard walk continues.